Writing the Python round-trip tests for a model is slower and more memory-hungry than it should be when the examples are large. For each test, the whole example is first rendered as compact JSON into a buffer, and then that buffer is escaped a second time into the Python string literal passed to `json.loads`. Big or deeply nested examples pay for both passes and the full intermediate copy. The example should go into the test in one pass instead. The generated test files must stay byte-for-byte the same, including for deeply nested examples.

Today `append_py_roundtrip_test` clears `scratch`, calls `append_json_compact` to fill it with the whole example, and then has `append_string_literal_body` escape that text into the literal inside `json.loads("...")`. The example is fully materialised once as JSON, then walked again byte by byte. For large examples this is double work plus a buffer as big as the JSON. I want to write the literal body straight from the `JsonValue`.

This only works because of how the two escapings compose. Outside strings, compact JSON is plain ASCII: structural characters, digits, `null`/`true`/`false`, and the quotes around strings. As I understand the literal escaper, it handles each ASCII byte on its own and each run of non-ASCII bytes as a whole. Every such run lies inside a single JSON string. So escaping the JSON piece by piece gives the same bytes as escaping the full text at once. I need to confirm that this really is how `append_string_literal_body` behaves before relying on it.

For strings I take a fast path. If a key or string value has no byte below 0x20, no byte at or above 0x7F, and no backslash or double quote, its JSON form is just the text in quotes. In the literal that becomes an escaped quote, the raw text, and another escaped quote. This assumes the literal escaper leaves all other printable ASCII alone, single quotes included, and that the JSON writer leaves such text unescaped. Both still need a check. Any other string goes through `append_json_string` into `scratch` and then through `append_string_literal_body`, so `scratch` becomes a small per-string buffer.

Scalars have to print exactly as the compact writer prints them. That means `null`, `true`, `false`, integers via `std::to_chars` for both `uint64_t` and `int64_t`, and doubles through `append_float_text`. I need to verify that the compact writer uses those same forms, and that it visits object members in the map's own iteration order with no sorting. If either differs, the output drifts.

The JSON writer is iterative so that deep nesting cannot overflow the call stack, and the new walk must be iterative too. I use a `std::vector` of frames, each holding the container, a counter used for comma placement, and an object iterator. The risk is that pushing a child frame can reallocate the vector and leave the `top` reference dangling. So in each branch `open` is the last thing done, and `top` is read again from `back()` on the next turn. Empty arrays and objects push a frame that closes at once on the next turn, giving `[]` or `{}`. A scalar at the root is written with no frame at all. Commas come before every element and member except the first.

The test should pin byte equality between the new writer and escaping `append_json_compact` output. It should cover null, both booleans, negative and maximal integers, doubles, and empty strings. It should cover strings and keys that contain quotes, backslashes, control characters and multi-byte UTF-8. It should also cover empty and nested containers, and nesting deep enough to force the frame stack to reallocate. A check that a whole generated test file is unchanged would also help, together with the named-check caching that arrives alongside this work in the example checker.